The scripted test platform can only feed keyboard and mouse events into the frame loop. Now that the framework is gaining game controller support, there is no way to test it end to end. I want to push a controller's buttons, move its left stick, and pull it out mid-run, all from a script. I also want to observe game state, such as a car's speed, between frames. Without this, controller behaviour in the title and gameplay scenes can't be tested through the real loop.

Today ScriptedPlatform runs a deque of ScriptedPass entries. The event helpers only build key down, key up and close events. Each call to GetCursorPosition counts a pass and, once the script is empty, queues a close event. The PlatformEvent struct is gaining controller, stickAxis and stickPosition fields alongside the new controller event types. So I'll add three inline builders next to KeyDownEvent and KeyUpEvent: ControllerButtonEvent, ControllerStickEvent and ControllerRemovedEvent. Each starts from the type and sets only the fields that matter. The button builder picks down or up from a bool and reuses the key field for the button, which matches how HandleEvent forwards event.key to OnControllerButton.

Tests also need to observe state while passes are running, not just at the end. The stick test has to check that the car speeds up until the controller is removed and slows down afterwards. For that I'll add a std::function<void()> onPass, which needs <functional>. GetCursorPosition calls it right after incrementing passes, before the script is checked. The hook therefore sees the previous pass's results, and it runs even on the pass where the script has run out. A gameplay test with fifteen scripted passes should record fifteen speeds this way. I'll make it an optional std::function that does nothing when empty, so existing tests are unaffected.